When a folder's name is not valid UTF-8, the volume helpers get it wrong. Finding the nearest existing folder and deciding whether a volume root is ready both fail. Such folders should be answered for correctly, consistent with the rest of the app's handling of raw-byte names.

Today NearestExisting cleans the path and walks up parents until QFileInfo::exists succeeds. IsVolumeReady requires QFileInfo(root).isDir() before asking QStorageInfo. Qt's own classes probably cannot reach a name whose bytes are not UTF-8. So an existing folder with such a name looks missing, and a root with such a name is never ready. The rest of the project is moving to byte-exact helpers (PathExists, IsDirectoryPath, PathBytes), so I use those for the existence and directory checks.

QStorageInfo still takes the path through Qt, though. In NearestExisting I therefore also keep climbing while the path contains escaped bytes, by checking HasEscapedBytes. The nearest parent with a UTF-8 name is on the same volume, except when a mount point sits inside such a folder. I note that exception in a comment rather than handle it. A test should check that a raw-named folder resolves to its parent's volume and that a raw-named root counts as a directory.